vorel-panel can play a scenario and save a screenshot, but the picture always shows the errors view as it stands. Nobody can capture the history view or one particular error card shown whole without clicking through the window by hand. Users want to name a view on the command line, `--show history` or `--show card:N`, have the panel open it after the scenario, and get a clear message when the asked card does not exist.

PanelScreen today can grab the window and save a screenshot. The QML window probably has `showHistory` and `showCard` functions that the buttons call, so the simplest route is to invoke those through QMetaObject rather than simulate clicks the way the tests page through lists. I'm adding a `Show(const PanelView&)` method. It fails if `window_` is not open. For History it calls `showHistory`. For Card it numbers the faults first from 1, then the reminders, using `board_.Faults()` and `board_.Reminders()`. It maps the number to a reminder flag and a zero-based index, and reads back a QVariant that says whether the card was shown.

The edge cases are a card number past the total and a window that refuses. When the number is past the total, the message names how many errors are raised: none, one, or the count. When `showCard` returns false, Show fails too. Parsing the option, the check that history needs `--journal`, and calling Show before the screenshot in main all belong elsewhere. A test should pin the numbering across the faults-to-reminders boundary and the out-of-range messages.